Audiobooks that come as single M4B files, or as M4A, AAC, Opus, Ogg/OGA or FLAC files, are not treated as playable today. Only MP3 counts, plus a few formats behind the "More formats" option. These book files should be recognised as playable always, whatever the letter case of the extension, because many audiobooks are sold or ripped in these containers.

Today IsPlayableFile takes the extension after the last dot. It accepts exactly "mp3", a case-sensitive comparison. When AppOptions().MoreFormats is set, it also accepts anything contained in "wav-avi-mpg-mpeg-mid-midi". An .m4b book is therefore rejected. I want the book containers accepted unconditionally and case-insensitively. I am leaving the MP3 and More formats checks as they are.

Putting the list into the existing MoreFormats string is the wrong fix, for two reasons. Books would then need the option turned on, and that check is a substring test, so letter case matters. Instead I'll keep one shared list, BookExtensions(), and check it with contains(ext, Qt::CaseInsensitive). The list has to be shared because other places need the same set. The folder walker for mass rename needs name filters, and so does the tag editor's file list. Rename must keep a book's own extension rather than the pattern's. Stripping the extension for fill-from-name can no longer assume four characters. Tests should cover ".M4B" and ".Flac" being playable with MoreFormats off, and "mp3" still working.